Building one large group in two halves on two build threads adds complexity. Its only payoff is that a single large group finishes sooner. Each group should again be built whole by one build thread. The files and refusals the server gives with several build threads must still match those of a one-thread build. The test suite should stop describing and checking the half-splitting behaviour once it is gone.

The test LargeGroupInHalves prepares a database with "--demo-volume" "3001" and fetches the file for company 90 and registration 900000009008 with the tax list cleared. It fetches once with "--build-threads" "1" and once with "2", and expects the same status and lines. It then sets CDCST to 'X' on item 1 of the last NOTAFISCAL in the group's order (models '01' and '55', ordered by NRCNPJPART DESC and NRSEQNOTA DESC). That places the bad item in the second half. It checks that the refusal mentions "CST 'X'" and is identical with two threads. The whole test exists to show that splitting a group mid-way and merging the halves is invisible to the client. Once a group always stays on one thread, there are no halves. The error in the last document is simply the first refusal that thread meets, just as in a serial build.

I could keep the test renamed as a generic "two threads equal one" check. But its name, comment and the placement of the broken item all target the split point, so it would mislead. I delete it and leave the neighbouring Encoding test as it is. I still need to check that other tests cover multi-thread output and refusal equality for ordinary groups. I also need to check whether the demo-volume preparation or the "halves" database name are used anywhere else. If nothing else relies on them, the demo-volume data generation might be trimmed too.